The batch coding call always codes every file it is given. After a failure it carries on and puts the later files in place. The coding window, though, asks the user after each failure whether to go on. So it cannot use the batch call, which shares flushes to disk across many small files, and has to code file by file. I want a way to ask the batch to end at its first failure. The files before the failure should be in place, no later file should be touched or leave a temporary behind, and the outcomes, both returned and reported, should end with that failure. The default behaviour stays as it is.

Today TransformFiles codes each file into a temporary and collects the results in a group. PutInPlace then flushes the group once, commits each file and flushes the folders. The function reports outcomes in order through `landed` and finally calls report(files.size()). A failure only fills in that file's outcome; the loop moves on. Only a cancel stops early, and then every file from `next` on gets a cancelled error. A caller that wants to stop and ask the user has nothing to hold the batch back. That is why the UI job codes one file at a time and gives up the shared flushes.

I'll add an AfterFailure choice with GoOn as the default, so existing callers and tests keep their behaviour. The declaration's comment should promise three things: the files before the failure are in place, none after it is touched, and the outcomes end with the failure. The UI can then start a new batch with the remaining files if the user says to go on. I considered leaving the returned vector full-length and marking the later files as skipped. Cutting it to `end` is simpler for callers, because both the returned outcomes and `landed` stop at the failure. It also means I need one `end` index to respect everywhere: in report, in the cancelled-error fill loop and in the final resize.

A failure can occur in two places. The first is coding into the temporary. With Stop, I flush the group straight away when the current file has an error, so the files before it get committed before anything else is started. The second is inside PutInPlace: a flush error or a failed Commit. There I stop committing as soon as an earlier file in the group did not make it into `committed`, which is the check committed.size() < i. The later destinations are then dropped with the group rather than committed. I still need to confirm that dropping a Destination removes its temporary for both named and unnamed temporaries. After each PutInPlace, a small helper scans the outcomes not yet reported up to the given bound. It sets `end` just past the first error and breaks out of the loop before report runs.

The edge cases need care. If the read-ahead setting cannot be read, every outcome carries that error, so with Stop the batch ends after the first file. The catch-all path and the normal exit both scan the whole range once more. A cancel fills in cancelled errors only up to `end`. With Stop, the final scan then treats the first cancelled file as the failure the batch ends at, which seems right. The early `break` leaves `next` at or past the failed file, and `end` is already set just past it, so the fill loop writes nothing.

Outside this function, the UI's CodingJob should probably switch to a batch transform that passes Stop and still asks the user after a failure. For a single file it can keep the old per-file path. A one-by-one wrapper that mirrors the same stop-at-failure contract is useful for tests that substitute their own transform.

The test should run five files with the failure at position 0, in the middle at 2, and last at 4, once with named and once with unnamed temporaries. Each later output should start with an earlier content. The checks are that the outcome count and the heard count are failing + 1, and that the earlier files hold the coded bytes. The failed file and the files after it should keep their old content, the last outcome's error should be ENOENT for a missing source, and the output folder should hold exactly five names, with no temporary left over.